The resolver always drops trailing dots and spaces from the last name, so a listed file such as "report." or "notes " opens its trimmed namesake "report" instead, or nothing at all. A name that exists exactly as written should resolve to that file. Names that do not exist should still be trimmed.

In checking mode, Resolve already works out whether the built path exists. It takes this from `known`, or calls PathExists when `known` is Known::Nothing. If the path does not exist and built.size() + 4 is at most kMaxDiskPath, it hands off to ContinueMissing. Afterwards it calls TrimTrailingDotsAndSpaces unconditionally. That unconditional trim is the bug. The file system here treats "report." and "report" as different names, so a name the server itself listed can end up pointing at another file. The cheapest fix is to keep that existence result in a variable that lives past the checking block, and skip the trim when the name exists as written. A second lookup of the trimmed form is not needed, because the answer is already known.

Outside checking mode the flag stays false, so trimming behaves as it does now. A trailing "::$DATA" is stripped before the existence check, so that case still works. The plain-path check that runs after trimming probably needs a look, to make sure it accepts names that keep their trailing dot or space. The tests should pin down three cases: "report." resolves to itself, an absolute "/pub/notes " keeps its trailing space, and "report.." does not exist as written, so it still trims to "report".